The temperature-sensor composition source and its tests do not match the project's clang-format style. Single-line function bodies sit on one line, some calls wrap at the wrong points, and some include orders differ from what the formatter produces. As a result, a formatting check or a reformat-on-save produces unrelated noise in later changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `Is` is written as a one-line function body. In `ReplaceSensorPlaceholders`, the `ReplaceFirst` calls for `<L>` and `<l>` break after the second argument instead of after the `=`, and the call for `<T>` does not break at all. The formatter's rules evidently forbid short functions on a single line and prefer breaking at the assignment so the whole call fits on one continuation line. I reformat only layout. `Is` keeps comparing against `QStringView(literal)`, and the placeholder replacement still runs `<L>`, `<l>`, `<T>` and then `<R>` in the same order with the same arguments. I deliberately make no logic edits while reformatting, so the formatting diff stays pure and easy to review.

The same pass covers the related test files. I move the composition header include to the top in the composition test and reorder the NumberRules/Exceptions includes. I rewrap long `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` value lists, and split `PrintTo` into a multi-line body. None of this should alter semantics. No new tests are needed. The existing tests should pass unchanged, which confirms behaviour is preserved. Running the formatter in check mode afterwards should report nothing for these files.